Two problems with video output. When input pictures arrive unevenly spaced, a new picture whose nearest output slot is already taken is dropped, so a scene change can appear a slot late or not at all. Padding also fails for encoders that take a non-planar layout such as nv12 or rgb24. Changes should land in their nearest slot, and padding should work whatever layout the encoder takes.

Right now EncodeVideo takes the decision from DecideVideoSync, bounded by the repeat limits, and acts on it at once. If the slot is taken, the newer picture is dropped and the older one stays, so a change can be lost. I want a picture that is written only once to be held in EncoderFrame, with its slot kept in a new WaitingSlot field (-1 when nothing waits). If the next decision drops exactly one picture and repeats none, the newer picture takes that slot instead: Count becomes 1, FrameNumber goes back by one and WaitingSlot is cleared. Any other decision first writes the held picture through a new WriteWaitingPicture helper. FlushVideoOutput probably needs to write a held picture at end of input too. That part still needs checking.

For padding, CropPicture draws the bands only in a planar format. So TempPicture gets PaddingFormat's format, and a new PadConverter converts the result into PaddedPicture in the encoder's format. WritablePicture needs an overload that takes the size and format. If no padding format exists, the picture is refused with "error padding picture". Tests should cover unevenly spaced pictures with a change, and padding into nv12.